The geometry verdict test walks every row of the library's own symbol geometry table and expects each entry to validate. It only restates that table, so a wrong entry would pass, and the test depends on internal field headers. The test should instead check a few chosen jurisdiction, columns, rows and level inputs against hand-written verdicts. A typo in the data should fail a test rather than be copied into it.

Right now `GeometryVerdict.Verdicts` has two halves. The first loops over `SymbolGeometries`, sets `addressJurisdictionCode` to each row's code and asserts `validateSymbolGeometry` returns `kValid` for every stored geometry. The second is a table of explicit cases covering valid, invalid, unknown-jurisdiction and argument-error verdicts. The loop can never disagree with the table it reads, so it adds run time and a dependency on `fields/symbol_geometries.h` without catching anything. The `fields/number_patterns.h` include probably serves nothing here once the loop is gone. I'm dropping the loop and both includes and keeping only `field_ids.h` and `test_record.h`.

To keep the positive path covered by something other than "CA", I add a literal Kansas case, 15 columns by 24 rows at level 5, expected `kValid`. It is probably the last of that jurisdiction's five geometries, so an off-by-one in how a row's count is walked should show up. The explicit cases should still pin the boundaries they already list: level -1 and 9, rows 2 and 91, and two columns giving `VTX_ERR_ARGUMENT`; "PR" and lowercase "ca" giving `kUnknown`; and 3×3 at level 0 and 33×90 at level 8 giving `kInvalid`. This fits the wider trim in the neighbouring tests, which also drop redundant rows and fold repeated loops into one helper.